Today the per-frame tile update both moves the tiles and draws them in the same pass. The level intro and play therefore cannot advance the tiles without also drawing them, or draw them without advancing them. Moving the tiles along their paths, animating them and counting them should happen separately from drawing them, as the other game objects are being split the same way.

UpdateTiles advances play.frameCounter and wraps it at framesPerSecond. It then sets the alpha blend mode and walks lists.tiles. For each alive tile it glides the tile along its path, steps animFrame through 16 frames, draws the quad shifted by play.tileOffsetY, and counts the tile into play.liveTileCount. Because drawing sits inside the update, the intro loop has to call it between BeginQuads and EndQuads, so state changes only when a frame is rendered. The tile test also drives the drawing code just to check movement. Lasers, capsules, the chaingun and the thread are being split into a step and a draw, and tiles should match.

I plan to split the function into StepTiles, which keeps the counter, the gliding, the animation and the count, and DrawTiles, which sets the blend mode and draws every tile whose alive is 1 at its current frame. DrawTiles must not change anything, so drawing twice or skipping a draw leaves the state alone. The test loop should call StepTiles and still check that a one-key tile never moves and that a two-key tile loops in its stated seconds. The intro calls DrawTiles inside the quads block, and the stepping probably moves into StepLevelIntro, which still needs a look. The header comments should no longer describe these functions as covering the intro.